Our option parser and console helpers build error and prompt text by chaining `+` on strings, which creates several throwaway temporary strings each time. We want these messages written directly into their destination string. The wording callers and tests see must stay exactly the same.

Today `CliOptions::Parse` and `CliOptions::Number` report failures with chained `+` into `*error`, for example "option --" + name + " needs a value". Each `+` produces a temporary, and the final result is then move-assigned into the caller's string. Writing into `*error` in place with `assign` followed by `append` avoids those intermediates. `assign` also replaces whatever the caller's string held before, just as the old assignment did. `AskYesNo` in the console messages code has the same pattern, so I am changing it too: copy the text into a local, append " (answered No)", then pass that to `ShowMessage`.

I prefer `assign`/`append` over something like a stream or a format helper because it is the smallest change and keeps every literal where it is. `error` was already dereferenced without a null check, so nothing changes there. The messages have to stay identical byte for byte. That includes the "--" prefix in the number message, which has no space after "--". Tests should pin the exact text for each failure: a value option with no value, an unknown option, an extra positional argument, and a non-numeric or non-finite number. They should also pin the `AskYesNo` output, and check that an error string that already holds text is overwritten, not appended to.